Exported rules files leave out the user's link rewrites. A file moved to another home therefore does not decide links the way the home it came from does, because rewrites change the link every rule sees. Rewrites should travel with the rules, keep their order and on/off state, and be replaced by name on import. Reading a file should also accept the tracking-parameter preference.

In the services side of transfer, prepare reads the current rule rows through current_rules and hands them to routing::transfer::make_plan together with the parsed document and the settings. The existing rewrites are never consulted. The plan cannot tell which rewrites an import replaces by name and which it leaves alone. I'll add current_rewrites, shaped like current_rules. A database that does not exist yet gives an empty list, and an error from the existence check becomes an error naming the database path. Otherwise it opens the database read-only and returns routing::read_rewrites, which keeps the user's order.

The header comment promises "none" when the table is missing as well. Whether read_rewrites handles a database that has no rewrites table still needs a look. A failure here goes out as an io error, just as a rules failure does, before planning starts. make_plan gains a rewrites argument. The routing side reads the rewrites list and matches entries by name key.

Tests should pin down three things. Rewrites round-trip in order with their on/off flag. An import replaces rewrites by name. current_rewrites gives an empty list for a fresh home.